The window loads libcrypto at startup even though most sessions never hash or check an access code. That keeps roughly 1.4 MB resident for no reason. libcrypto should be loaded only the first time a code is hashed or checked, using the loader's normal search rules. Hashing and matching must behave exactly as before, and a test should show when the library gets loaded.

Right now the access-code code calls PKCS5_PBKDF2_HMAC, EVP_sha256, RAND_bytes and CRYPTO_memcmp directly. That means the program links libcrypto, and the loader maps it the moment the window starts, whether or not anyone ever types a code. I want to resolve those four symbols at runtime on first use, through QLibrary ("crypto" with major version 3, or libcrypto-3-x64 on Windows). The result goes into a function-local static, so the library loads once and stays loaded for the rest of the process. The static initialiser is thread-safe, which avoids hand-rolled locking. Failing to load the library, or to resolve any symbol, is recorded once. After that, every call throws a runtime_error that carries QLibrary's error string, instead of the program dying at startup. derive, HashCode and Matches keep their existing behaviour and call through the function pointers. The build probably still needs a look so the window binary no longer links libcrypto directly; otherwise none of this saves anything.

The test has to prove two things: libcrypto is absent before the first hash and present after it, and hashing still works. Other tests in the same binary will already have hashed codes, so I run the check in a death-test child with the threadsafe style. That style re-executes the binary, so the child starts from a fresh process. On Linux the child scans /proc/self/maps for /libcrypto.so before and after HashCode. It then checks that Matches accepts the right code and rejects a near miss, and exits with status 1 if libcrypto was mapped before hashing and status 2 if either later check fails, printing what it found to stderr.